When attaching completion to a combo box fails, the user sees a bare Japanese message, or for a non-combo handle an English one, and nothing from the system about the cause. Failures should carry the system's reason code into the message, and all of them should be in Japanese like the rest.

CompletionCombo::attach has three failure paths. It throws "not a combo box" in English when GetComboBoxInfo fails. It throws a plain "コンボボックスを準備できません" when SetWindowSubclass fails on the combo itself, and the same text again when the edit subclass fails after detach() has run. None of these keeps GetLastError(). tk::Error now holds an optional DWORD code, exceptionMessage appends that code, and there is a checked helper that throws with GetLastError(). So the combo subclass call can be wrapped in tk::checked, and the English text can become "コンボボックスではありません".

The edit path needs care. detach() makes Win32 calls, which probably include RemoveWindowSubclass and can overwrite the last error. I therefore read GetLastError() into a local before detach() and pass it to tk::Error explicitly. This matches what Window::createControl does now. The null-combo check stays without a code, because nothing failed at the system level. A test should pin down that a forced failure of the edit subclass reports the original code rather than whatever detach leaves behind.